Theme handling sits in the settings code: the config module owns the theme enum, the functions that apply a light or dark style to a toolkit context, and the check for whether a dark style is in force. That makes the config layer depend on the GUI toolkit and on the desktop-preference lookup, even though it only needs to persist settings. The theme logic should live with the UI code instead. The settings still need to store and load a theme exactly as they do now, and tests should stop copying the same temporary-working-directory fixture from file to file.

Today `style_is_dark` and both `apply_theme` overloads are declared in the config header and defined in the config source. That source includes the toolkit header and the desktop-theme platform header only for these three functions, and the header forward-declares `ImGuiContext` for the same reason. `Theme` is also defined there as a scoped `enum class`. I'm moving the theme code into a `ui/theme.hpp` module in the `trovik::ui` namespace. The config header will include it and bring `Theme` back in with `using ui::Theme;`. That keeps `Config::theme`, `Theme::Dark` and the rest valid for every caller in `trovik::app` without touching them, so loading and saving behave exactly as before.

Because `style_is_dark` and `apply_theme` leave the app namespace, tests that called `style_is_dark` unqualified now need `ui::style_is_dark`. That applies to this app-state test file and to the settings-window test. Any production call sites of `apply_theme`, probably in the frame loop where `applied_theme` is compared, also need the `ui::` qualifier, and I still need to check where they are. I'm not adding a using-declaration for the functions in app. Explicit qualification makes it clear that the toolkit-facing code now lives in ui.

Both this file and the settings-window test define an identical `InTempDir` fixture that switches the current directory to a `test::TempDir` and restores it on teardown. I'll replace both copies with a shared `test::InTempWorkingDir` in the test support code, so `CreateAppState` and `SettingsSave` become aliases of it. The file will also include `app/app_harness.hpp`. The existing tests should keep pinning down what matters: the theme is applied once at the start of the next frame and not reapplied while it stays the same, and a loaded settings file's theme is in force right after `create_app_state`.